The program reads whatever bytes happen to be on the CAT line and treats them as the reply to its last command. Stale bytes left from before start-up, auto-information lines, or an answer split across reads therefore get mixed into replies. Commands that the radio never answers also leave no clear point at which their exchange is over. Each reply should belong to the query that asked for it, and every set command should be followed by something that shows the radio has dealt with it. The setup tests need updating to match.

Setup sends AI0; and then VS0;, and the tests expect exactly that on the wire and in debug.dat as TX=AI0; and TX=VS0;. Neither set command gets an answer, so nothing tells us when the radio has taken it. The model check treats "?;ID0840;" as an accepted reply. That means a leading "?;" is simply sitting in the same read as the real ID answer, and reading works by taking whatever bytes have arrived.

What I'm introducing is that a command which may get no answer is closed by a marker query, ID;, whose answer marks the end of that exchange. Replies get matched to the queries that asked for them, and bytes nobody asked for are dropped. I'm using the existing ID query as the marker instead of adding delays or sleeps after sets, because it gives a definite end to each exchange. Setup should then write "AI0;ID;VS0;ID;", and the debug log gets a TX= line for each ID;. The scripted radio's commandsSince has to skip a marker that follows a non-query, so that step-level tests still see only the real commands.

In the model-check table, the "?;" case changes meaning. It is no longer part of the reply. It is stale input already on the line before the program starts, so I add a stale field to each case (defaulting to empty) and queue it on port 3 before initialiseApp. That case must still be accepted with ID0840;, which pins down that leftover bytes don't spoil the first real answer. The other rows keep their causes unchanged, including "ID;" and "xx;" giving noans.